Today the error report copies every found log file whole. A client stuck in a logging loop can write a log so large that the report passes what can be mailed, and then the hand-over fails. The report should stay within a size limit. It should keep the newest logs, and from an oversized log it should keep the newest lines, cut at whole lines.

Right now writeLogSection takes a plain list of paths and writes each file whole through writeLogFile, followed by the separator. The only guard is the hand-over limit, and it fails the whole report once it is passed. To stay within kReportLimitUnits, the section has to be planned first: drop the oldest logs, and give the last log that fits only its tail. The report code can then call planLogSection over the found logs, with the room left after the head. So writeLogSection should take the planned parts instead of paths. It also needs a writeLogFilePart that copies from a byte offset up to an end byte.

The part writer starts at the first whole line at or after firstByte. A start on a line's own LF, or just after it, should land on the next line, so a UTF-8 sequence or a CRLF is never split. It stops at endByte, because the file may have grown since it was listed. When no line begins before the end, only the path and the left-out count appear. Each part also states how many bytes are left out. Open and read failures should be named the same way writeLogFile names them. Tests should pin each of these cases, plus a log in a looping client that fills the report nearly to the limit without passing it.